The memory benchmarks each carry their own copy of the code that launches a probe program in a clean home directory and reads the numbers it prints. The probes also each parse /proc/self/status by hand. The copies have already drifted apart. The scan-screen benchmark keeps the probe's error output to itself, so when a probe fails nothing explains why, while the icon benchmark passes it on. I want one shared way to run probes and read the process's memory, so that every benchmark behaves the same way and shows a probe's errors, and each keeps its own time limit.

Right now this benchmark has a local runProbe. It copies the system environment and sets QT_QPA_PLATFORM to offscreen if the caller has not named a platform. It points HOME and the XDG config, data and cache directories into a QTemporaryDir, waits up to 60000 ms, and splits standard output on spaces. An empty list means a timeout or a non-zero exit. The icon-memory benchmark has almost the same function. It is hard-wired to its own probe binary, waits 120000 ms, and uses ForwardedErrorChannel where this file uses SeparateChannels. With SeparateChannels, whatever the scan probe writes to stderr is never read or shown. When BM_CardGateScanScreen skips with "the probe did not report", there is nothing to go on.

The root problem is duplication. I am moving runProbe into the shared test-support code, next to peakMemoryBytes. It takes the program, its arguments and a time limit. The limit has to be a parameter because the two benchmarks really do need different budgets, so each file gets its own kProbeLimitMs: 60000 here and 120000 for the icons. I am choosing ForwardedErrorChannel for the shared version, which means this benchmark now passes probe errors through. That is the behaviour change I want. A caller could pick the channel mode itself, but nothing needs the silent mode, and a flag would only keep the drift alive.

Calls keep the same shape. bareWindowKb and BM_BareWindow pass no arguments, and the scan-screen run passes the frames folder. For the icons, the "without" run used to pass an empty folder string as its single argument. It should go on passing a list holding one empty QString, not an empty list, so the probe still sees an argument. I am dropping the QProcess include here and adding ProcessMeters.h.

The scan probe program has its own residentKb that reads VmRSS from /proc/self/status. The shared code already reads VmHWM for peakMemoryBytes, so I am turning that parser into a helper keyed by field name and adding residentMemoryBytes on top of it. The probe then divides by 1024 to keep printing kB as before. Whatever unit or sentinel the probe now prints should be checked against what bareWindowKb and the nine-figure parse in BM_CardGateScanScreen expect. The bare-window probe probably deserves the same look.

To test this, I need the shared runProbe to return the probe's words for a probe that succeeds, return an empty list for a non-zero exit or an overrun of the limit, and set up a fresh home on every call. On top of that, this benchmark should still receive exactly nine figures from the scan probe and a positive figure from the bare window. A failing probe should now leave its message on the benchmark's stderr.